In the meeting detail page, the timestamps beside each transcript line do not line up. Inter gives its digits their own widths, so "11:11" comes out narrower than "08:08", and a column of times looks ragged instead of reading digit under digit. The times should take the same width whatever digits they hold, so the transcript scans cleanly. The tests should also check every time shown and its exact text, not only that one time appears somewhere on the page.

Today the transcript test only asks whether "62:05" appears somewhere on the page. That says nothing about the other lines' times or how they are laid out. The times are drawn in Inter, whose digits keep their own widths by default, so "1" is narrower than "0" or "8". A time made of ones therefore renders narrower than one made of zeros and eights, and the column beside the speakers wobbles. I probably need the text item named lineTime in the QML to ask the font for tabular figures, or for some other fixed-width digit setting. Padding or a hard-coded width would be wrong: padding fixes nothing when every time already has the same number of characters, and a fixed width breaks at other font sizes.

I'll tighten the existing test first. It should gather the text of every shown lineTime in order and compare the list with 00:00, 00:05 and 62:05. That pins the formatting, including times past an hour shown as whole minutes, and also the count and the order.

Then I'll add a test built from a meeting whose only two lines fall at 488 and 671 seconds, which give "08:08" and "11:11". Those are close to the widest and the narrowest digit runs. It asserts both texts, checks that the first width is above zero so that an unlaid-out item cannot pass on two zeros, and checks that the two widths are equal. This depends on the item's implicit width following the glyph advances, which it probably does when no explicit width is set. I still need to check that the lineTime delegate sets no width of its own.